The PID chart's per cent axis in the monitor dialog is ticked at round values (0, 20, 40 … 100), which is not how a strip chart's value axis reads. A strip chart spreads a fixed count of evenly placed ticks over the whole range, labels both ends, and gives each label the value its tick actually stands at, to two decimals. Labels too close to a neighbour should be left out. The PID chart should follow that convention so it reads like the other charts.

Today the test reads only `tickVectorLabels()` from the PID chart's y axis and expects the six round strings "0" to "100", which is what a default nice-number ticker produces. The chart is moving to a ticker that places `StripChart::kValueTicks` ticks evenly over the whole range, with the last tick set to the upper bound so no rounding carries it past the end. Labels use up to two decimals and can be thinned where they would crowd each other at the axis's pixel length. So the test has to change: the old exact label list no longer holds, and comparing the full label list would make it depend on font size and layout.

I plan to pull both `tickVector()` and the labels after `replot()`. The test should require that the tick count equals `kValueTicks` and that tick i lies at 100·i/6 within 1e-9. That pins both the count of seven and the even spread over 0..100. For labels, the ends must read "0.00" and "100.00", since both ends are always labelled. Every other label is either empty, because thinning dropped it, or parses to its tick's value within 0.005, which catches labels rounded to whole per cent. The indexOf lookup is fine because non-empty labels are distinct. The title and the 24-hour span checks stay as they are.